Some hosts read a plug-in's parameter list only once, when the instance is created. Velmarin publishes the hosted plug-ins' parameters only after both are loaded, so in those hosts nothing inside the chain can be automated. Users need a way to choose a fixed number of automation slots from the main menu, or to turn slots off. The choice should apply to instances created from then on, and they should be told so. When slots are in use, the message bar should appear only if some hosted parameters are left without a slot.

The editor's message band has one rule at the moment. getMessageBandHeight reserves the band when both the MIDI and synth slots hold an instance but hostParametersCreated is still false. The main menu holds the view items, About and the link, and mainMenuFinished sends each result id to its action. Nothing here lets the user choose how parameters are exposed. The processor now has an automation-slot mode, which it reads from the user's settings when the instance is constructed, and the editor has to expose that mode.

The mode can't be switched on the running instance. A host that reads the list once keeps the list it was given. The processor reports publishesParametersAtCreation when it has slots, so the list must be complete before any state arrives. That also rules out storing the choice in the project. It belongs in a user-level file behind AutomationSettings, with readSlotCount and writeSlotCount. The menu therefore writes the setting and tells the user that only new instances use it. Reopening the project or adding Velmarin again is how they pick it up. I read the count each time the menu opens, not once when the editor is built, because another instance may have changed it in the meantime.

For ids I use a contiguous block starting at firstSlotsItemId = 30. "Off" is 30, and offered count i is 31 + i. In mainMenuFinished, the range check is inclusive of firstSlotsItemId plus the size of offeredSlotCounts, which covers "Off" and every count. The existing ids I know of are 1, 6 and 25, but I still need to check every id the menu uses so that nothing else falls in or near this block. The submenu goes after a separator. Its section header explains who the feature is for, and the current choice is ticked.

writeSlotCount can fail because the folder may not be writable. In that case I tell the user, include the full path of the settings file, and stop. I don't report success. For user messages I reuse processor.showLoadFailure, which is the existing asynchronous alert. Tests already replace it, so the menu can be tested without a real dialog. Its documentation in the processor header needs to widen from "load failure" to general messages. I also need to declare chooseAutomationSlots in the editor header.

With slots, hostParametersCreated no longer means anything to the band. The band should instead show when getNumBoundSlots is below getNumSlotCandidates, meaning some hosted parameters have no slot. Both counts are 0 until both plug-ins are loaded, so an empty chain or one with a single plug-in shows no band. Without slots, the old condition stays exactly as it is. The notice text itself, such as "10 of 40…" pointing to the menu, probably comes from the processor's showSlotNotice and reaches the editor through uiState. The editor only decides whether the band is shown.

The tests should check three things. With 20 slots and 40 candidates, the message component is shown after a timer tick, and the notice starts with the counts and mentions the menu. Choosing a count from the menu stores it, a later read returns it, and the message about new instances goes through the replaced showLoadFailure. Choosing "Off" stores 0. Failing tests could leave a real settings file behind, so the existing SlotsSetting support helper should restore the setting each test changes.